The recent-events reader for the support log loses good events when the end of the log holds one very long line or a long run of blank lines. Today, if the last lines exceed the byte bound for what may be kept, the line that the bound cuts and every line before it are dropped. A single oversized event, even a valid one, or a flood of line feeds can leave the reader returning few or no events. An oversized line should take only its own place among the recent lines, blank lines should take none, and the events before them should still be returned.

Right now readRecentEvents asks files::readLastLines for one string holding at most maxCount lines within maxRecentEventsBytes. It then checks that the whole string is valid UTF-8 and splits it on line feeds, skipping empty pieces. The read stops at the byte bound. So when the last line alone, or the last few lines together, are longer than the bound, the string starts partway through a line. The code cannot tell a cut line from a whole one, and everything before the cut is gone. A run of blank lines longer than the bound is worse: the string is nothing but line feeds, so no event is returned at all.

I want the reader to hand back lines, not a byte window. Each line is either kept, or marked as too long to keep once it passes a per-line bound, maxEventLineBytes. Reading carries on past it, within a total scan bound, maxEventLogScanBytes, so the lines before it are still found. A vector of optional strings expresses that. A missing line becomes an empty piece that fails to decode. The existing rule, that a line which does not decode still uses up its place, then makes the long line cost exactly one of the maxCount places. Blank lines should cost none, which probably means readLastLines skips them rather than counting them. I still need to check that in its implementation. Invalid UTF-8 in any kept line still yields no events, as before. The readLastLines signature changes, so any other caller needs a look.

The existing large-log test has to change its meaning. Events 1 and 2, then a NUL-padded line exactly as long as the bound, then events 3 and 4: all four events should now come back, not just 3 and 4. The read may cost a bit more than before, because finding the long line's start means scanning it. The bound + 8192 allowance is for that. The "only the end is read" half of that test must keep holding.

A new test should write thirty events and then a tail, and ask for twenty. With a long valid-JSON last line, with or without its line feed, it expects events 12 through 30: nineteen events plus the long line's place. With more blank lines than the bound, it expects events 11 through 30. The long line should be made longer than maxRecentEventsBytes, so that it is longer than all the kept lines may hold together. The tail should be written in binary so the bytes land exactly as meant.